Several of the app-state scan tests are switched off with the DISABLED_ prefix: the progress/tree/notice publishing test, the stored minimum file size test, the real-scanner fixture test and the protection-reason test. The model tests for registered defaults, stored values and font scale factor are switched off the same way. So defaults handling, scan thresholds and scan-root refusal currently go unchecked. These tests should run again, each starting from clean, isolated settings, so that regressions in these areas are caught.

Right now each suite, AppStateScan here and AppStateModel in its sibling file, has its own small fixture. Its SetUp points UserDefaults::standard() at a "defaults.plist" inside a per-test TempDir, and that is all it does. The tests that read or register defaults are disabled. The fixture gives each test a new file path, but probably not a fully fresh settings state, and AppState seems to touch the shared UserDefaults singleton when it is built. I still need to check which state carries over: registered defaults, cached values, or something else in the singleton.

I don't want to patch each copy of the fixture separately. I'll move the setup into one shared base, test::StateTest, in the app test support code, and let both suites derive from it with an empty body. The new deletion tests use the same support header and can share that base too. Then the reset logic lives in one place and the suites can't drift apart. After that I drop the DISABLED_ prefix from the affected tests. The TempDir name prefixes ("qnt-scan-", "qnt-model-") go away with the per-suite fixtures. That looks harmless, but I should confirm nothing depends on them.

The re-enabled tests need to pin down several things. FirstStartReadsRegisteredDefaultsWithoutWritingThem must see the registered value (1.0 for minFileSizeMB) and must find no stored "allowAdminDelete". StoredValuesSurviveRegistration must keep a value written before AppState is constructed. StoredMinimumFileSizeSetsTheThreshold must map each stored value to its threshold. Each test should pass in isolation and in any order. Running with shuffled order or repeats would show whether state still leaks between tests.